The console readers mistake a signal for the end of input. If a program has a signal handler installed without automatic restart and a signal arrives while it waits on standard input, reading an integer or float returns 0. Reading a line returns "__EOF__" and may drop bytes it already took. Reading a byte count comes back short. Programs that use timers or handle signals then quit or misbehave as though the user closed input. Every console reader should keep reading through a signal, and stop only at real end of input or a real read error.

Today qor_read_int and qor_read_f64 call scanf once and return 0 whenever it does not report one conversion. qor_read_line calls fgets once and turns a null result into "__EOF__". qor_read_bytes loops on fread but breaks at the first zero return. When a read on stdin fails with an interrupted system call, stdio sets the stream's error flag and returns as if input failed, so all four treat a signal like end of input. fgets is worse than the others: a signal after part of a line has arrived can make it return null, and the bytes it had buffered are lost.

I'd rather not rely on every handler being installed with SA_RESTART, because the runtime does not control how user code installs handlers. The read-stream header already holds the shared reading loop for the whole-file reader and the command capture, so I'll put the console loops there too. retry_after_signal reports true, and clears the stream's error, only when the last failure was a signal; any other error stays set. read_line keeps fgets semantics: at most size - 1 bytes up to and including the first line feed, then a NUL, returning 0 only when nothing was read. A signal partway through keeps the bytes already taken. read_up_to fills up to n bytes and stops only at end of input or a real error. The asynchronous file reader will probably use these as well.

For the number readers I re-run scanf while retry_after_signal says so. My reasoning is that a signal which stops scanf before any conversion has only consumed white space, so scanning again loses nothing. qor_read_line now gets a byte count back, so I bound the length with strnlen(buffer, got). The result still stops at the first NUL, and the CR/LF trim stays the same. qor_read_bytes becomes one call; the malloc of count + 1 and the empty-string fallback stay as they are.

Tests should install a handler without SA_RESTART and signal the process while it blocks on a pipe, then write the data. The int, float, line and byte readers must return what was written, not 0, "__EOF__" or a short string. A line interrupted after partial input must arrive whole. Closing the pipe must still yield 0 and "__EOF__", and a short byte read at real end of input must return just the bytes that came.